The test suites each carry their own helpers for running the command-line tool, making scratch folders and reading or writing files byte for byte. Those copies have drifted. Some name folders after the process id, some after the test name alone, one uses a unique random folder. Some clean up after themselves and some do not. Fixing one copy leaves the others wrong. I want one shared, consistent way for tests to run korthal-cli and to handle temporary files. Each test's scratch data should stay its own and be removed afterwards. No test should change what it checks.

In this file, `cli()` builds a base path from `::testing::TempDir()`, the prefix `korthal_cli_` and the current test's name. It writes the standard input to `base.in` and runs a shell command under `LC_ALL=C` that redirects into `base.out` and `base.err`. It decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS` into a `Result` and reads the outputs back with a local `slurp`. The network-CLI tests have an almost identical `CliRun`/`slurp`/`cli`, differing only in that they `cd` into a folder first and take no input. The document, INI and RINEX tests each define their own temporary folder: one keyed on `getpid()` plus the test name, one through `mkdtemp`, one through `getpid()` plus a caller-given name. The INI and RINEX tests also have their own `readBytes`/`writeBytes`/`writeText`.

The problem is the duplication and the drift that comes with it. The CLI files are keyed only on the test name, so two checkouts running the same suite at once would share and overwrite them. Nothing removes them afterwards. `SettingsFileGivesTheDatumShifts` writes a fixed `korthal_cli_network.INI` straight into the shared temp directory and leaves it there.

I'll rely on a shared support layer. `support/RunCli.h` provides `runCli(args, input, dir)` returning a `CliResult`, and `support/Files.h` provides `TempDir`, `writeBytes`, `readBytes` and `scratchBase`. This file then only needs `using Result = korthal::test::CliResult` and `using korthal::test::runCli`, so the test bodies change in name only. I could patch each local copy to use a unique folder. That keeps five implementations to maintain, and the point is to have one. The network helper's working-directory variant becomes a third argument rather than a separate function. That thin `cli(dir, args)` wrapper can stay in its own file, since it reads well there.

For the settings test, the INI file goes into a `TempDir dir("cli")` and is written with `writeBytes`, which I want to return the path so the call stays one expression. The old INI-test `writeBytes` was void and used `ASSERT_NE` internally. A value-returning version probably can't use `ASSERT_*`, which needs a void function, so it must report failure some other way. That needs a look when writing it. The CRLF line endings and the comma decimal in `grs80dx=210,5` must survive unchanged, so the write has to be binary. The path is spliced into the command inside single quotes and, in the second call, bare after `--settings=`. Whatever naming scheme the shared temp folder uses must therefore avoid spaces and quotes. Argument quoting stays the caller's job, as before.

Elsewhere, the RINEX tests pass `rinex_`-prefixed names so their folders stay distinct. The document fixture holds a `TempDir` and binds `dir` to its path. Its reference-point helper moves to `demo::appendReference` so other suites can share it. The includes for `<sys/wait.h>`, `<cstdlib>` and `<fstream>` are no longer needed in this file, while `<sstream>` still is for the round-trip arguments and `lines()`.

The tests themselves are the pin. The exit statuses 0, 1 and 2, the exact outputs such as `"7.3\n"`, `"6.9\n"` and `"4500210.5000 1999929.7500 3999754.0000\n"`, and the error text checks must all pass unchanged through the shared runner. That shows it keeps `LC_ALL=C`, stdin feeding and separate stdout and stderr capture. Running two copies of the suite at once should no longer make them collide, and no scratch files should remain afterwards.